A Model that Python creates without running its constructor, such as through Model.__new__ or partway through unpickling, can be used today. Its methods then run on memory that nothing initialised, and its repr can fail too. Pickling at protocols 0 and 1 does not work, and calling __setstate__ on a Model that is already set up is silently ignored. Every use of an unconstructed Model should raise ValueError, and its repr should say plainly that it was never set up. pickle should round-trip a Model at every protocol, and restoring state into a live Model should be refused.

Right now every Model property and most of its methods are bound straight to a PythonModel member function. pybind11 turns self into a PythonModel& by itself, and that cast does not care whether the holder was ever constructed. So Model.__new__(Model).step() reaches a TeachingRun and a mutex that no constructor built. Pickling goes through py::pickle. That means __getstate__ returns state(), and the matching __setstate__ builds the object via fromState. pybind11 treats that __setstate__ as a kind of constructor, so on a Model that already exists it has no effect. At protocols 0 and 1 the default object.__reduce_ex__ hands off to copyreg, which tries to create the object from a base class that pybind11 cannot allocate. Those protocols therefore fail.

My fix is to stop letting pybind11 cast self at all. Each binding will take a py::handle and reach the Model through PythonModel::of. That function raises TypeError for anything that is not a Model and ValueError when the holder was never constructed. It relies on isSetUp, which checks holder_constructed. I don't want a hand-written lambda for each of the roughly twenty bindings, so a small onModel template will wrap a member-function pointer. It needs two overloads, one for non-const members such as step, run and setRegime, and one for const ones such as clock, weightsInHidden and gains. Both keep the original argument list, so py::arg names and defaults still line up. The __copy__ and __deepcopy__ lambdas will also go through of(). __repr__ is the one exception: a shell must not raise from repr, so when the object is a Model that isSetUp says was never set up, it returns "<varkelon.Model, never set up>".

For pickling I will define __reduce_ex__ myself and ignore the protocol argument. For every protocol it returns copyreg.__newobj__, the type as a one-element tuple, and the state. That rebuilds the object as type.__new__ followed by __setstate__, which is the same path protocol 2 and later already take. __getstate__ stays available so the state format can still be inspected. I also considered registering __setstate__ as an ordinary method and rejected it: pybind11 recognises that name and treats it as a constructor. Instead, restore will be exposed as a module-level function, _restore_model(model, state). restore refuses a Model that is already set up and fills in one that is not. Whatever makes it Model.__setstate__ on the Python side still needs a look, because without it unpickling would end up with an empty shell. fromState becomes private and takes a handle, so restore can check the shape of the state itself.

The class docstring needs to reflect all of this. It should say that every pickle protocol is supported, that a changed state is refused, and that a Model made without its constructor raises ValueError on every use. It should also say that a thread waiting for a busy Model still responds to Ctrl-C. That comes from the Hold change elsewhere: it now waits in short try_lock_for intervals on a timed_mutex, checking for signals between them.

One smaller point in this file follows a signature change in TeachRows. checkFits now also takes the number of runs, so that the per-run overhead is counted. teach passes 1 for its single run.

Tests should cover these cases:
- Model.__new__(Model) raises ValueError from step, run, reset, each property getter and the setters, and from copy and deepcopy.
- The repr of such a shell is the never-set-up text.
- A call on something that is not a Model raises TypeError.
- pickle.loads(pickle.dumps(m, p)) works for every protocol from 0 up to HIGHEST_PROTOCOL and continues bit for bit like the original.
- Calling _restore_model on a live Model, or on a shell with malformed or tampered state, is refused and leaves that Model as it was.